The fuzz targets stop compiling now that the sources have been reorganised. The shared fuzz helpers sit under a `fuzz/` include path, and the project code has moved into the `vorn` namespace. The viewer graph-data fuzzer should build again against this layout, with its behaviour unchanged.

This target includes the shared helper header as a bare "fuzz_support.h". It also calls `fuzz::asText` to turn the raw input bytes into text, and builds a `std::istringstream` from that text for `readGraphData`. The helper now belongs under a `fuzz/` directory and inside the `vorn` namespace. The viewer headers here already use rooted paths such as "viewer/core/graph_data.h", and the file already has `using namespace vorn::viewer`. So only the helper include and the unqualified `fuzz::` reference are broken. I am fixing them the way the sibling setup and solver fuzzers are being fixed: a rooted include path and full `vorn::fuzz::` qualification.

I could add `using namespace vorn;` or a `namespace fuzz = vorn::fuzz;` alias instead. That would be shorter, but it would differ from the other targets, and a broad using directive could pull in names that clash with `vorn::viewer`. The input parsing and checks stay exactly as they are. The real test is that every fuzz target compiles and links under the new include roots. A quick run over the existing corpus then confirms that reading still gives the same results.